The graph window's toolbar is incomplete and misleading. Zoom, single-series mode and Y-axis fitting are on/off switches, yet they appear as plain push buttons, so the user cannot see whether each one is active. The bar also has no controls for deleting a saved style or for the "File" choice that database projects need. The style combo box can shrink until style names are unreadable, and it has no tooltip. The bar should show the switches with their state, include the database style controls (kept hidden until a database project's graph needs them), and keep the style list readable.

Today CGraphFrame::OnCreate builds the dialog bar from a table of id and label pairs. Every entry becomes a QPushButton, gets its label as a tooltip, is bound through BindCommandButton and is added to the layout. That table covers save, load, reset zoom, enable zoom, single-series, adjust Y-axis, cancel and save. The view's command enum already names IDC_GRAPH_DELETE_STYLE and IDC_GRAPH_FILE_CHECK, but the frame's own enum does not, so the bar cannot offer those commands. The view keeps the checked state of the toggles. A push button never shows that state, which is why enable zoom, single-series and adjust Y-axis look like one-shot actions.

The loop already does everything needed, so I'll add a `check` flag to each table entry rather than write a separate block for the toggles. Entries with the flag become QCheckBox, the rest stay QPushButton, and both are handled as QAbstractButton so the tooltip, binding and layout code is shared. This relies on BindCommandButton accepting a QAbstractButton and carrying the checked state through for checkable widgets; I still need to confirm that. The frame's enum gains IDC_DELETE_STYLE and IDC_FILE_CHECK. While I'm there, I'll map the frame's ids onto the shared qs::cmd constants, so they can't drift from the view's ids, and include QsCommandIds.h for them.

Delete Style and the File check box only make sense for a database project's graph. I'll create them but hide them with setVisible(false), so whichever code knows the project type can show them later. Which code does that, and whether it finds the widgets by control id, still needs a look. The File check box is in the table with the check flag set. For the combo box, setMinimumContentsLength(16) stops it from collapsing, and it gets a "Graph style" tooltip.

A test should check that the three toggles and File are QCheckBox instances and the rest are push buttons. It should check that Delete Style and File start hidden while the others are visible. It should confirm that toggling a check box sends its command id and that the checked state follows the view's update.